The RTF reader caps font sizes given by the font-size control word at a fixed local maximum of its own. This can disagree with the largest size supported elsewhere in the project, so one shared upper limit should govern font-size clamping.

Right now `RtfReader::textWord` handles `RtfWord::FontSize` by clamping `token.param` between `kMinHalfPoints` (2) and a file-local `kMaxHalfPoints` (510). When no parameter is given it falls back to `kDefaultHalfPoints` (24). The problem is that 510 is a private number in this file. If the rest of the code accepts larger sizes, or tops out at a different value, the reader silently stores a size that disagrees with the rest of the project. I'd rather clamp against the shared limit, `kLargestHalfPoints`, and drop the local constant so there is only one upper bound. The lower bound and the default stay local and unchanged.

I need to confirm that `kLargestHalfPoints` is declared where this file can see it, probably in a shared header, and that it is also in half-points. If it were expressed in points, the clamp would be off by a factor of two. Tests should cover three cases: a parameter above the shared maximum is clamped to exactly `kLargestHalfPoints`; a value below 2 becomes 2; and a bare font-size word still yields 24.